During long loads, rows arrive in batches, and each batch calls `fitSoonIfOnFirstScreen`. Today that call measures a row's height every time, even when no column fills or a fit is already scheduled. That is wasted work on a hot path. The cheap checks should decide first, and the visible behaviour should stay the same.

Right now `fitSoonIfOnFirstScreen` works out three things before it can bail out. It scans `columns_` for a filling column. It calls `sizeHintForRow(0)`, clamped to at least 1. Then it combines them with `fitScheduled_` in one condition. So the row height is measured on every batch, even when the answer is already settled by `fitScheduled_` being true or by no column having `fills`. `sizeHintForRow` is probably the costly part, since it can ask delegates to size cells, and batches keep coming during a load.

I'll split the guard. First I return early if a fit is already scheduled or if `std::none_of` finds no filling column. Only after that do I compare `firstNewRow` against `viewport()->height()` divided by the clamped row height. The logic is the same as before, only the order of evaluation changes. The `std::max(1, …)` clamp stays, so a zero height still can't divide by zero. A test should check that a fit is still scheduled for a first-screen row when a column fills. It should also check that nothing is scheduled when no column fills, when a fit is pending, or when the row lies past the first screen.